When the host answers a download with an error message (RC other than 0) partway through, the download is not treated as failed. The partial file is closed, and the HPEOD that may follow still produces the ordinary response row, so the front end sees a complete download. The same happens if the response row naming the download file cannot be written: the download carries on as if nothing went wrong. Both cases should end as a reported failed download. The item handlers should also stop setting the engine's shared flags one raw value at a time.

Today each item handler drives the engine state by hand. HPREADY and HPEOD call SetEngineFlags(1, 0). HPDATA calls SetEngineFlags(0, 1). HPMSG and HPTXT store into m_piReady. On an error HPMSG also stores 0 into m_piExchange, and on an intermediate acknowledgement it stores 0 and 1 and calls SetIgnoreNextACK on the line's block socket. HPMSG reads m_pLine->m_iLastReqItem to find the request it answers, and clears it after an upload's "ROWS=". The meaning of each transition lives only in the pairs of numbers, and it is repeated in several places.

The failure handling has two gaps. First, when HPMSG sees no "RC=0", it calls EndDownloadFor. That closes the open file, but a failure row appears only if EndDownload reports a failure, and nothing tells the HPDATA item that the host cut the download short. Second, HPEOD inserts a normal response row whenever its own item did not fail. It has no way to know that an earlier host error in the same exchange already ended the download. Separately, HPDATA ignores the return value of InsertResponse for the row that names the file. Without that row the front end cannot find the file, yet the download is still treated as fine.

I will route all of these transitions through the line's Exchange object and give each one a name. ExchangeClosed covers HPREADY and HPEOD, DownloadRecord covers HPDATA, and SendingResumed covers HPMSG and HPTXT. On the HPMSG paths, UploadStored handles "ROWS=" and IntermediateAck handles the acknowledgement. HPMSG will take the request it answers from exchange->LastRequestItem(), which is set when a line passes the turn, not from the line's field. I could have added a second boolean beside m_piExchange. The answer-failed marker has to reset whenever the next line passes the turn, though, and LinePassedTurn already resets the per-answer state. So the marker belongs on the exchange rather than on the item or the line.

For the failure paths, EndDownloadFor gains a bHostError argument. The RC≠0 branch passes true and calls HostEnded on the download item. HostEnded marks the item failed with its own reason only if a download is actually in progress and no failure is recorded yet, so an earlier and more specific reason is kept. The "ROWS=" branch passes false. InsertDownloadFailure will call AnswerFailed on the exchange. HPEOD then checks AnswerHasFailed and, if it is set, only logs that the closing HPEOD of a failed download is not reported. In HPDATA, an InsertResponse result other than 1 sets m_bFailed with a message, so the later end of the download reports it.

There are some edge cases. HPMSG now returns early when there is no exchange as well as no line, whereas it used to continue without flags. An HPEOD whose own item failed still inserts its failure row first; only the case "not failed itself but the answer failed" is suppressed. An RC≠0 with no download open returns from EndDownloadFor before HostEnded is called, as it does today. I still need to check that SendingResumed sets the same flag m_piReady pointed at, and that GetFlags() returns the exchange everywhere the items use it.

Tests should cover a host error arriving mid-download: a failure row naming the path is written, and a following HPEOD adds no success row. A "ROWS=" answer during a download must not produce a failure row. A failing row insert in HPDATA must lead to a failure at the end of the download. The flag tests should confirm that HPREADY and HPEOD leave sending enabled with the exchange at 0, and that the intermediate acknowledgement keeps the exchange open with sending stopped. They should also check that the answered request comes from the line that last passed the turn.